AS3 Date in the AVM2 engine always reads the host machine's wall clock and time zone. When the player's backends provide a fixed clock, Date should use that clock's UTC time and local offset instead, so that runs are repeatable and tests give stable output.

Today the Avm2Engine constructor wires only trace output and the SWF version into the Vm. Date has no way to learn about the player's fixed clock, so scripted time depends on the machine it runs on. The Vm is gaining two optional std::function hooks, clockUtcMs and clockOffsetMinutes. The contract is that an unset hook, or one returning NaN, means "use the system clock". The engine just needs to install closures that read player_.backends().fixedClock() on every call. If a fixed clock is present, they return its utcMs and offsetMinutes. If not, they return NAN, which needs <cmath>.

I read fixedClock() lazily inside each call rather than capturing it once at construction. That way a clock set or changed afterwards is still honoured. The offset hook receives a UTC instant, but a fixed clock has a single offset, so I ignore the argument. Other code still needs a look: the Date natives must actually consult these hooks and treat NaN correctly. A test should pin down that, with a fixed clock set, new Date() and getTimezoneOffset() reflect the fixed values exactly.